The source tree's include layout does not separate GUI from core logic. Dialogs live under "settings", "link" and "poll". Shared widgets sit in "widgets". Authorization dialogs sit beside polling code. We want the headers reorganized into core and gui areas with grouped subdirectories. That makes dependencies clear and keeps the UI separable.

Right now ChronoBeamTelecomDlg includes its own header as "settings/ChronoBeamTelecomDlg.h". Its other includes are "poll/AuthorizedCommand.h", "settings/CommandSequence.h", "settings/Tq9000TelecomDlg.h" and two files from "widgets". Those paths mix UI classes with non-UI ones. AuthorizedCommand is a security prompt, yet it lives under poll. Generic widgets like DialogButtonRow and WholeTitle have no clear home. I'm moving headers into a top-level split. UI pieces go to gui/common, gui/security, gui/settings and gui/serial. Non-UI pieces go to core/link, core/poll, core/settings and core/base. Each include then has to name its new location.

For this dialog, every include it uses is a GUI header. So all of them move under gui/. I also re-sort them alphabetically by the new path, which puts the common widgets first.

The same rewrite has to happen in every dialog that pulls in these headers, including Tq9000TelecomDlg, CommandSequence and AuthorizeDlg. The build's include directories also probably need a look. The real check is that everything compiles with the old directories gone and no stale path left.